When the system refuses to start a helper thread, the thread starter prints "could not start a thread: …" to standard error. Standard error is meant to carry only the program's start-up reports, so these lines pollute it. Refused starts should stay silent there. Callers and tests still need a way to learn how many starts were refused, for example to check how many walkers a scan tried to run.

Today, when try_start fails in pthread_create it keeps the work, deletes the launch and prints the strerror text to stderr, unless the call is a retry's, which passes report=false. The caller then queues the work and it runs later, so the refusal is recoverable. The print is the only trace, and it lands on a stream reserved for start-up reports. I'll replace the fprintf with a relaxed atomic counter in State. I'll rename the flag to count, so retries still don't inflate it. A public refused_starts() getter reads it. The atomic is needed because detached threads may refuse concurrently. Relaxed ordering is enough because it is a tally, not a synchronisation point. The cstdio and cstring includes drop out. A scan test can then infer its walker count as refused_starts()+1 under an all-refusing shim.

The test runs each refusal way with stderr redirected to a tmpfile via dup/dup2. It flushes before and after, starts work through ThreadStarter::start and through a HelperThread, and restores stderr. It asserts both jobs still ran, that exactly two refusals were counted, and that nothing at all was written. It returns a string so one EXPECT_EQ reports all three facts together. If tmpfile fails, the test returns a distinct message instead of crashing.